The demo piece is meant to show off every factory program, but nothing checks how it lands level-wise, and in some programs its loudest passage likely clips. I want the demo to come out clip-free in all eight factory programs and still sound loud, with a peak above -6 dB, and I want a test to enforce that.

The demo score builds its bars from a table of harmony and velocity. The velocities climb from 36 to 80 at the climax bar, and the climax sweep ramps up from 50, staying below 80. Hotter factory programs probably push that peak past full scale. Limiting on the output would hide the problem, so I am lowering the score's dynamics instead. The late bars become 66, 70, 76 and 62, and the sweep becomes 44 plus a 28-step ramp. That keeps the crescendo shape and leaves the renderer alone.

The end-to-end test loops over programs 1 to 8 and renders `demoPiece()` with `renderTolvaren` for each. It feeds both channels into a `LevelMeter` and checks two things: zero clipped samples, and `peakDb` above -6. The lower bound matters because a fix that only made the demo quieter would pass the clipping check. The program number goes in each failure message. I still need to confirm that the `DemoPiece.h` and `LevelMeter.h` headers are reachable from this test target.